Signing a message still reports failure the old way: an optional result plus an optional error-string out-parameter that callers can skip, losing the reason. Key import and XML parsing now return the project's shared result type, which carries the value or an error. Signing should do the same, always carrying the library's reason, so the signing tool handles all three steps alike.

Today signMessage clears the OpenSSL error queue and builds a digest context. It asks EVP_DigestSign for the signature length, then signs into a buffer of that size. On either failure it writes the takeOpenSslError text into `error`, but only if the caller passed a pointer, and returns std::nullopt. Because `error` defaults to nullptr, a caller can drop the reason without noticing. Key import and XmlDocument::parse now return KMResult. So I change signMessage to return KMResult<QString> and drop the out-parameter. Each failure returns a KMError built from the same takeOpenSslError message with code -1, matching what key import produces. The keyError helper lives in an unnamed namespace in the key file, so I probably just build KMError directly here. The success path still resizes to the final length and returns base64.

The header declaration and its comment need updating. The signing tool switches to ok(), value() and error().domain. Any other caller that passed a QString pointer or relied on the optional needs a look. A test should check that a good private key gives base64 that verifyPageSignature accepts. It should also check that a key unfit for signing, probably a public one, gives an error rather than a value, with the expected message text and code -1.